The monitor orientation and preferred rotation settings are now kept as their own enumerated types rather than bare integers, and the settings file code has to follow. Today it treats them as plain 16-bit numbers, so a file line can hold a number that names no orientation or rotation. Setting values by name is also too loose. Text may contain line breaks, which would split one setting across lines of the file. A True/False setting accepts any number. Such values should be refused with a clear message. Loading settings should only read the file and not also work out the MAME folder.

Right now `LineInfo` knows five kinds, and the two menu settings go through `ChoiceLine`, which makes an `Int16` line pointing at an `int Settings::*`. The caller passes the file maximum and the choice count by hand: 2 and 3 for orientation, 1 and 2 for rotation. `ReadLine` stores any value `ToInt16` accepts, and only `InFileRange` later compares it with `maxValue`. Once `Settings::MonitorOrientation` and `Settings::PreferredRotation` become enums, as the menu handlers now use them (`MonitorOrientation::Horizontal`), an `int Settings::*` can no longer point at them. The hand-typed counts can also drift away from the menus' name tables.

I'm adding a separate `Kind::Choice` rather than widening `Int16`. `ChoiceLine` becomes a template over the member pointer and its name table, `kMonitorOrientations` or `kPreferredRotations`. The highest choice comes from `std::size(Names) - 1`, so the count has one source. Because the member types differ, `LineInfo` can't hold a single typed pointer. So I store two captureless lambdas, converted to plain function pointers. `getChoice` reads the number through `NumberOf`, and `putChoice` casts a number back to the member's type with `std::remove_cvref_t`. A `std::variant` of member pointers would also work, but every switch would then need a visit. The function pointers keep `WriteLine`, `InFileRange` and `SetDefault` at one line each.

The edge case that matters is reading. Casting 7 into an enum with three enumerators gives a value no menu can show. So for `Choice`, `ReadLine` returns false when the number falls outside 0..`maxValue`, instead of storing it and waiting for a later range check. A file line with a bad choice is then handled like any unreadable line. `Int16` lines keep storing whatever fits. Their `InFileRange` check now uses only `setHigh`, since no `Int16` line is a menu choice any more.

`SetSettingByName` needs tightening too. Any value with a CR or LF is refused as "must be one line", because the file holds one setting per line. For `NotFoundINIText` the message adds that INI lines are joined with "|". Text then goes straight through `ReadLine`. Today Bool shares that path and reports "must be True or False". A file line may hold any number, but someone typing a value should give True, False, 1 or 0. I trim it, compare case-insensitively, and allow only whole numbers 0 and 1. Anything else gets "must be True, False, 1 or 0". Choice values share the numeric path with the range check already ahead of it, and are then rounded half-even before `putChoice`.

`LoadSettings` currently derives `m.MameFolder` from `MameExePath` after reading. I'm taking that out so loading only loads. Whatever needs the folder has to work it out itself, probably the caller or the setup panel, and I need to check every caller of `LoadSettings` so none loses it. The new includes are `<iterator>` for `std::size` and `<type_traits>` for `std::remove_cvref_t`.

Tests should cover these cases:
- Orientation lines 0 through 2 load, and 3 or -1 is treated as unreadable.
- Rotation 2 is refused.
- Writing a loaded choice gives back the same number.
- `SetDefault` restores the enum default.
- By name, "true", " FALSE ", "1" and "0" are accepted, while "2" and "yes" get the new message.
- Multi-line text is refused, with the join hint only for `NotFoundINIText`.
- Loading settings leaves `MameFolder` unchanged.